The test helpers can only run a program to completion with runProcess, which captures its output and waits for it to exit or time out. Some tests need to start a program, such as the setup binary, in the background, keep working while it runs, and then wait for it themselves. Other tests need to set an environment variable in the test process for a while and have it put back afterwards, whether or not it was set before. Without these, such scenarios are awkward to write and can leave environment changes behind that leak into later tests.

Today runProcess forks. The child points stdout and stderr at two pipes, applies the requested environment with setenv, builds an argv array headed by the program path, calls execv, and ends with _exit(127) if the exec fails. The parent reads the pipes under a timeout, then calls waitpid and turns the status into an exit code, or -1 if the child did not exit normally. That blocking design is right for "run and check output", but it cannot serve a test that needs the child running while it does something else.

I don't want a second copy of the child-side code. So I move the environment, argv and execv steps, plus the 127 fallback, into a [[noreturn]] helper in an anonymous namespace. runProcess keeps its own dup2 calls and then hands off to the helper. The new startProcess forks, and in the child it points stdout and stderr at /dev/null before using the same helper. Nothing in the parent reads a background child's output, and pipes that nobody drains could probably stall a chatty child. In the parent it throws std::runtime_error if fork fails, and otherwise returns the pid so the caller can waitpid on it. The header comment already says the caller does the waiting. I leave stdin alone, and I don't check the result of open on /dev/null. That is acceptable for test scaffolding.

For the environment I add ScopedEnvironment. Its constructor notes whether the variable exists and copies the old value before calling setenv. Its destructor either restores that value or unsets the variable. It has to be non-copyable, or two copies would each restore and the order would break. A variable that exists but is empty counts as present, so it comes back as empty rather than being removed. I still need to check that fcntl.h, cstdlib and stdexcept are included in this file.

Tests should pin down four things. A started process can be reaped with waitpid and reports its exit status. A program path that does not exist yields exit code 127. The environment passed to startProcess reaches the child. ScopedEnvironment restores a prior value, and it unsets a variable that was absent before.